The SDL window host draws the key window without applying any appearance settings first. As a result, appearance customizations are missing from what is drawn. Each frame, the window's views should pick up the configured appearance before they are rendered, so the rendered output matches what the app set up.

Right now the host loop marks the frame dirty when the run loop did work, when an animation is running, or when the key window needs layout. It then calls draw, which ticks the Animator and hands the window to renderView. Nothing in that path applies appearance to the view tree, so views created or re-parented between frames are drawn with whatever defaults they had. UIWindow::layoutSubviews is also getting a UIAppearance::apply call, but that only runs when layout actually happens. A frame can be dirty without any layout pass.

I add two calls in the host. First, in the loop, once the frame is known to be dirty, I apply appearance to the key window if there is one. Second, in draw, I apply it again after the Animator tick and just before renderView. The animation tick can change the tree, and appearance has to be applied to that final state before it is rasterized. This means apply may run more than once per frame, so it probably needs to be cheap and idempotent, which still needs a look. A test should check that a view added between frames shows its appearance value in the rendered image.